Objects built from a class that names interfaces through `implements` are not recognised as instances of those interfaces: `instanceof` answers false, because the implements action is read and then dropped. In addition, `new` in SWF 6 and earlier should leave `constructor` on the new object as its own property, while SWF 7 and later keep it on the prototype only. Scripts that test interface membership or check `hasOwnProperty("constructor")` behave wrongly today.

Today the interpreter's ImplementsOp pops the constructor and the argument list and discards both. InstanceOf only walks the object's proto chain and compares each link with the constructor's prototype, so an interface can never match. Construct stores `__constructor__` on the new object but never `constructor`, whatever the SWF version. The fix is to record, on the class prototype, the object ids that implements names, with the list cleared first and capped at 256 entries. Those ids also have to be marked in ObjectHeap::Collect, or the collector could free an interface that is still referenced. InstanceOf then gathers interfaces while it walks the chain and checks each interface's prototype chain in turn, pushing any interfaces found there too. The work is bounded by kMaxProtoHops so that cycles cannot loop forever.

I keep the list on the prototype, not on the constructor, because the proto walk already visits prototypes. Construct sets `constructor` as DontEnum only when Version() <= 6. The test defines I, J and C, makes C implement I, then checks `x instanceof I` is true and `x instanceof J` is false. It also checks that `hasOwnProperty("constructor")` is true in SWF 6 and false in SWF 7.